Several source files, including this one with groupInOnePass and ReadPatternGroupsByQuery, are laid out in ways the project's formatter would not produce. There are long string literals split at odd points, trailing comments aligned in wide, uneven columns, and a namespace-closing comment spaced unlike the rest. This makes real changes harder to spot in review, because any later touch from the formatter drags unrelated whitespace along with it. I want these files brought to the formatter's output so that style noise stops. No behaviour should change: every query text and value must stay exactly as it is.

Right now the Group struct's member comments sit in a column one space wider than the formatter's setting, and the `key` comment will end up aligned differently from the ones above it. In groupInOnePass, the SELECT over パターン ordered by rowid is one long literal, placed on a line of its own inside QStringLiteral. In ReadPatternGroupsByQuery, the GROUP BY query opens QStringLiteral( and then breaks. The closing `}  // namespace` uses two spaces before the comment, while the other files' trailing comments use three. The same habits appear in the test files: wide comment columns, over-long QStringLiteral lines, and an include of gtest sorted out of order.

The cause is simply that these files were never run through the formatter, or were run under older settings. The fix is to run it and accept what it produces. I could hand-tune the breaks to look nicer, but the next automatic pass would undo that work, so I take the formatter's output as it is. That includes splitting the first query into two adjacent literals. Adjacent string literals concatenate at compile time, so I have to make sure the break falls right after "優先順位, " and keeps its trailing space, leaving the SQL text byte-for-byte the same. The two-part GROUP BY literal already carries its trailing space before "ORDER BY" and only moves. The wrapped index and INSERT literals in the tests need the same check.

The struct layout, member types and control flow are all untouched, so nothing downstream needs to change. The tests that are reformatted alongside this file still need to compile and pass unchanged, since their assertions only move between lines. No new test is needed. The existing pattern-grouping tests, which probably compare the one-pass and query-based readers, should keep passing and act as the guard that the query strings came through intact.